Physical and mathematical constants are defined over and over across the source-calculation and wavefunction code. In this file the Gaussian-parameter and normalization code uses the platform macro M_PI. Other files carry their own private copies of pi, ħc, particle masses and the fine-structure constant, with slightly different digits in places. Every piece of code should draw these values from one shared, named set of project constants. The values then agree everywhere, no longer depend on a non-standard macro, and can be checked and changed in a single place.

In this file, NormCheck sums 4πr²·dr times the l=0 element of the CCHArray to check normalization. CalcEffGaussPars builds Rinv, the offsets Xoff/Yoff/Zoff and the radii Rx/Ry/Rz from the accumulated moments, also with 4π and 2π factors. All of these use M_PI. That macro is not part of standard C++. Some toolchains only provide it when a feature macro is set. It is also a different spelling of pi from the one the rest of the project is moving to. Other files define kPi locally, some as 3.14159265358979323846 and some as 3.141592653589793. They also hard-code ħc as 197.3269602, pion and proton masses, and 137.036. These literals have drifted apart; the proton mass, for example, appears as both 938.28 and 938.271.

My fix is to include the shared numeric/constants.h header and import femtokit::constants::kPi with a using-declaration at file scope. Every M_PI becomes kPi, and each expression keeps the same shape. I could instead add another file-local constexpr pi, as the other files used to do. That would repeat exactly the duplication I am removing. Keeping the short name kPi through a using-declaration makes the arithmetic easy to compare against the old M_PI form. The factor 4.0 * kPi could be folded into a named constant, but leaving it inline is less likely to change the rounding.

The sibling files get the same treatment. The Gaussian source's CalcAlpha switches to kPi. The array-conversion code now derives kFourPi as 4.0 * kPi. The blast source derives kFourPiOver3 from kPi and takes its default Ma/Mb from named mass constants. kSqrt2Pi and kSqrtFourPi stay as literals, because std::sqrt is not constexpr. The phase-shift code uses kHbarC and kAlphaInverse. Any remaining M_PI uses elsewhere probably still need a look.

For this file the numbers should be unchanged, assuming kPi holds pi to double precision, as M_PI does. A test should pin down two things. First, NormCheck on a normalized Gaussian source should report about 1. Second, CalcEffGaussPars on a known Gaussian should return the input radii and offsets within a tight tolerance. A separate check that kPi equals std::acos(-1.0) would guard the header itself.